Every shape stores its primitive corners as 32-bit indices and hands them to glDrawElements as GL_UNSIGNED_INT, even though most shapes have far fewer than 65,536 points. On large scenes the corner lists take a big share of scene memory and of the index data sent per draw. Shapes whose corners all fit in 16 bits should be stored and drawn with 16-bit indices. Shapes that need 32 bits should keep them. Drawing, dropping of out-of-range primitives, extent and area must stay the same as now. Memory accounting should report the real size.

Today prepare_shape takes shape.corners as a plain vector of uint32_t. It trims it to the first faces * per_face corners and checks that every corner is below the shape's point count. If all are inside, it points out.indices straight at the store. If not, it copies only the whole primitives whose corners are all inside into own_indices and counts the rest in dropped_faces. Next, measure_extent walks out.indices to find the low and high corners of the box. For triangles it also sums the triangle areas. Everything assumes 32-bit corners, and draw_elements always passes GL_UNSIGNED_INT.

The need is memory and bandwidth. Corner data is often the largest array per shape, and most shapes never need more than 16 bits per index. The store's corners are becoming a corner_list that the readers fill wide and then pack(). The prepared shape carries a corner_view that knows whether it is narrow, what its corner_bytes are, and its raw data(). This file therefore has to handle both widths without assuming one.

I could widen narrow corners back to 32 bits while preparing. That would keep this file simple but throw away the saving at draw time, and it would copy every shape on every prepare. Instead I make the selection logic a template, choose_indices over std::span<const Index>, and reach it through view().first(faces * per_face).visit. The common path then still aliases the store at its native width. measure_extent becomes a template over the index span too, and is called through out.indices.visit. The filtered copy still goes into own_indices, which stays uint32_t. Copies only happen for shapes with bad corners, so keeping them wide is fine, and corner_view has to accept a uint32_t span for that case.

I need to watch for arithmetic on narrow types. Multiplying a uint16_t index by 3 promotes to int, which is fine, but I'd rather be explicit. So the loops bind each index to std::size_t, and the area code wraps each index in std::size_t{...} before scaling. Brace initialisation also rejects any narrowing if Index is ever signed. The per-primitive loop now steps k by per_face while k + per_face <= corners.size(). Since corners is exactly faces * per_face long, this covers the same primitives as before. It also no longer depends on faces being in scope inside the helper. The "inside" predicate takes a size_t, so it compares against points the same way for either width.

Outside this file, draw_elements has to pick GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from narrow(). It must advance its byte pointer by n * corner_bytes() when it splits a large list. The readers and the face-set code write through wide() and then pack. shape_bytes must count corner_bytes() rather than sizeof(uint32_t). The reference paths read corners by index rather than through data(). I still need to check that any other direct user of corners.data() or of the old span type gets caught by the compiler, and that pack() runs after every place that fills corners.

Tests should pin down a few cases. A shape with all corners inside should give out.indices that alias the store at 16 bits when packed narrow, and at 32 bits when its corners need more than 16 bits. A shape with some out-of-range corners should give the same kept primitives and dropped_faces count at either width. Extents and area should match between the narrow and wide forms of the same mesh. The drawing path should split correctly in bytes for narrow lists.